The test classes use inconsistent naming. The HTTP client test keeps its temporary directory in a member called m_dir, and the settings store test is named tst_SettingsStore with an m_config member. Other code in the project uses plain member names and a SomethingTest class style. The tests should follow the same naming, so the suite reads uniformly and new tests have one pattern to copy.

In HttpClientTest, the only private member is a QTemporaryDir named m_dir. followsRedirectsButNotToOtherSchemes uses it to write secret.txt. refusesNonHttpAddresses_data uses it to create vok.txt and to build both the "local marker" URL and the "bare path" row. The m_ prefix is the only thing out of step. I am renaming the member to dir. This is purely a naming matter: the directory's lifetime, the files written into it and the rows produced stay the same. It is a plain rename, not a conversion to a fixture created in initTestCase, because the data functions already rely on the member existing once the object is constructed.

The settings store test changes alongside this one. Its class becomes SettingsStoreTest and its m_config member becomes config. There, StoreFile, initTestCase and the XDG environment setup all refer to the member, so every use has to move together. Any QTEST_MAIN line and the moc include that name the class probably need the same update; I will still check them. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that no reference was missed.